The document window's tests and the screenshot runner reach into the window through a wide set of public accessors and command methods: RelaxButton, FrameParams, FramePrimerList, RelaxForm, PSSearch, Pages, SearchController and others. That ties the tests to the window's internals. Any change to how the window is built breaks code that only wants to press a button or read a field. The tests and tooling should drive the window the way a user does, through its named widgets and its commands. The window's public surface can then shrink without losing any test coverage.

Today the relax-form test gets its widgets and forms from methods on the document window. It calls RelaxButton() to check and click the "What to relax" button, FrameParams() to set the Tm parameters and refresh the fields, and FramePrimerList() to read the empty-list text. It calls RelaxForm() to find the advice form and PSSearch() to start the search. Each of these is an accessor or command method that exists mainly so tests can reach inside. I want the test to locate the same objects by object name: "BtnWhatToRelax", "FrameParams", "FramePrimerList" and "RelaxForm". It should start the search through the command, as the toolbar or menu would.

The other test files switch to a Part<T>(window, name) helper and a Run(window, command) helper. I'll use the same pair here so every test reads alike. For the relax form itself I use findChild<TRelaxForm*> with the name "RelaxForm" rather than Part. The form is expected to disappear after close(), and the final check waits for that lookup to return null. A lookup that insists the child exists would probably be the wrong tool there. It's worth checking what Part does when nothing matches.

The test's assertions stay the same. The button is disabled before and during the search and enabled once it finishes with zero pairs. The empty text reads "No primer pairs: see the search log or What to relax". Row 1 of the advice shows PrimerLowestTm as "98" in the panel. Each change is undone through FrameParams' Change. Closing the form must eventually remove it. The only risk is that a name differs from the real objectName, and then the lookup fails the test. That is the right outcome, because the names now form the contract.

Elsewhere the other search test drops its hook on TSearchController::PairsArrived. It watches the ViewPrimerPairs action's changed signal instead, and accumulates tabWhileRunning with |=, because that signal can fire more than once. The child-window tests replace direct calls like FixCurrentUpperPrimer and FileSaveSequenceAs with commands. The screenshot runner triggers actions and looks up "GraphArea", "FrameParams" and "RelaxForm" by name. Once every caller has moved over, the accessors can probably come off the window class. That still needs a look across the project.